Several view test classes (the cell editor, cell entry, sheet fit and grid operations tests) each repeat the same setup. Each one has its own workbook and view-harness members, an init() that builds the fixture book and a harness around it, and a cleanup() that tears both down in order. The copies can drift apart, and every new test class has to paste them again. These classes should share one common fixture for that per-test setup and teardown. The tests and their expectations must stay as they are, and the long lines in these files should be wrapped to a consistent formatter width.

Right now CellEditorTest derives from QObject and owns a std::unique_ptr<Workbook> book and a std::unique_ptr<ViewHarness> harness. Its init() builds the book from MakeFixtureBook() and wraps it in a ViewHarness. Its cleanup() resets harness before book, so the harness never outlives the workbook it refers to. The test bodies use only harness->show(...) and what it returns. CellEntryTest, SheetFitTest and GridOperationsTest carry the same members and the same init/cleanup word for word. That repetition is the whole problem. Nothing in the tests themselves depends on it being per-class.

I'm moving the pair and the two slots into a shared base, FixtureBookTest, and each of these test classes will derive from it. The other way would be a helper function each init() calls. That still leaves the members and the cleanup ordering duplicated in every class, so a base class is the cleaner option. The base has to keep the exact names book and harness, and it has to make them accessible to subclasses. That way bodies like harness->show("Bilans_t") compile unchanged. It also has to keep the teardown order, with harness reset before book.

The main edge case is how QtTest picks up slots. init() and cleanup() are found as private slots through the meta-object. If they live in the base's private slots section, the derived class's meta-object still reaches inherited slots through its base, and QTest looks them up by name. So the base needs Q_OBJECT, and it has to be declared somewhere moc processes, probably the shared test support header. That still needs a look. A subclass must not define its own init() or cleanup() without chaining to the base; none of these four do. CellEntryTest keeps its own Grid* grid and show() helper, which only build on harness, so they fit as they are.

Beyond the class change, I'm running the formatter over these files with a narrower column limit. That wraps the long QCOMPARE lines on editor alignment, the newRow chains in the data functions, and the NextCellInOrder call. In the sheet fit test it also moves sheet_fit.h up to the top as that file's own header. None of this changes behaviour. The data rows and expected values stay identical.

No new test is needed. What pins this down is that every existing slot in all four classes still runs and passes with a fresh book and harness per test function. A test that changes the grid, like the alignment edits in the editor test, must not leak that state into the next test. This shows the base's init() really runs before each function and cleanup() really runs after it.